The public messages header pulls in Qt. Window is a QObject, MessageThread is a QThread, and MessageEvent is declared there too. So any program or library that only posts, sends and handles messages must include Qt headers and link Qt, even though Qt is an internal detail of this layer. The public API should hide Qt completely, with no Qt headers and no Qt base classes. Windows, their timers, MessageThread and WidgetWindow must behave as they do now.

Today the public header includes QEvent, QObject and QThread. Window derives from QObject, takes a QObject parent, overrides timerEvent and keeps its timer map. MessageThread derives from QThread, so start, exec, exit and wait come from Qt. MessageEvent is declared publicly. Because these are base classes, a forward declaration cannot help. The Qt parts have to become members behind opaque pointers, and their definitions go into the library's private thread_queue.h.

For Window, a nested Private that is itself a QObject holds the timer map and overrides timerEvent. It forwards matching timers to window->WindowProc(WM_TIMER, id, 0). It is created in Window's constructor, so it belongs to the thread that made the window, which is where timers must fire. Its destructor kills the Qt timers, replacing the loop in ~Window. For MessageThread, Private holds a small QThread subclass whose run() calls a new threadMain. Its loop() exposes the protected exec() for RunMessageLoop. Private moves out of the .cpp into this header because ThreadQueue::HandleQuit now needs d->thread.exit. MessageEvent moves here and stays PLATFORM_API so the library's tests can still use it.

Other code has to follow. MessageThread needs its own start, isRunning and isFinished, and probably a priority enum to replace QThread's. WidgetWindow relied on Window being a QObject for its parent and eventFilter, so it now inherits QObject and Window and passes the widget to QObject. Callers that passed a parent to Window or used QThread members of MessageThread still need a look. Tests should check three things. A file that includes only the public header must build without Qt. WM_TIMER must still arrive and stop after KillTimer or when the window is destroyed. WM_QUIT's wParam must still become the loop's result.